The data header text ("ENCODING=…", then COL_NAME_n, COL_DESC_n and the other per-column lines) can only be produced by writing it to a FILE stream. Callers that want the header as a string, for example to put it into a document they are already writing, have no way to get it. The header text should be obtainable without a stream, and writing to a stream should work as it does today.

Today WriteTAKDataHeader does everything in one place. It checks the stream for null (EINVAL), splits the five 0x01-separated lists and builds the text in a local std::string. It then fwrites and flushes that text, and on failure reports errno or EIO. The formatting is tied to the stream, so code that writes through its own buffer, such as a DocumentWriter that may convert text to UTF-8, would have to copy the formatting rules. That copy could drift from the original.

I will move the text building into its own function, BuildTAKDataHeader, which fills a caller's std::string. It clears the string first so a reused buffer starts empty, and it returns nothing because it cannot fail. WriteTAKDataHeader keeps its signature, its null check and its error handling, and it calls the new builder. The header comment should now say that every line ends with "\n". A test should check that the built text matches what the stream version writes. It should also cover empty lists, description or format lists shorter than the name list, and a non-empty string passed in as `out`.